The stylesheet parser class still carries the interim name StyleParser2, and its header is StyleParser2.h. CompiledSelector, the grammar and the stylesheet code all refer to the numbered name. It should go by its plain name everywhere so the numbered leftover stops spreading through the style code.

Today CompiledSelector takes a StyleParser2::tSelector in its constructor, keeps a copy as m_source, and compiles each StyleParser2::tElement in compileElement. StyleGrammar holds a StyleParser2 reference and builds its selectors, attributes, states and constants from the nested types of that class. The stylesheet's ruleLocation reads source() as a StyleParser2::tSelector. The class itself probably gets renamed to StyleParser in its own header, and every user has to follow. Keeping a typedef alias from the old name would mean less churn, but it would leave two names for one type, which is the mess I am trying to clear. So I rename the uses directly.

In this file only the qualified type names in the constructor and in compileElement change. The logic stays the same: m_specificity still comes from selector.specificity(), and m_hasAttributes is computed as before. The include in the CompiledSelector header, the grammar header's comment and its member types also move to the new name. I still need to search the rest of the project for leftover StyleParser2 references, including tests and build lists. There is no behaviour to test beyond a clean build and the existing selector and grammar tests passing unchanged.